The low-level code is split across several small namespaces with overlapping roles. Socket calls, file calls and shared stream helpers each live in their own, while the FTP and HTTP clients sit directly in the top-level project namespace. The download path also checks for an existing file with a raw system call, bypassing the project's own file layer. Each client keeps its own copy of the memory limits for listings, bodies and reply text. I want one layer for operating-system access and one for protocol code, with the FTP client in the protocol layer, so the code is easier to navigate, port and test. Its observable behaviour must not change.

Today the FTP client lives in plain `corvana`. It reaches the OS through three namespaces. `sock::` handles the endpoints, `connectTcp`, `listenTcp`, `accept`, `waitReadable`, `receive` and `sendAll`. `sys::` handles `open`, `writeAll`, `close` and `errorText`. `netio::` holds the `Reader`, `throwSocketError`, `throwClosedGracefully` and `reserveWithin`. `Retrieve` also calls `::lstat` directly. That single call skips the wrapper layer entirely, so it likely escapes whatever the other file calls get, such as fault injection or the Windows mapping.

I am folding `sock` and `sys` into one `platform` namespace and renaming `netio` to `net`. The protocol clients move into `corvana::net` alongside the shared stream code. The HTTP client drops its separate `http` namespace, and the run log switches to `platform::open`, `writeAll` and `close`. I prefer a clean rename over aliases for the old names. Keeping `sock`, `sys` and `netio` as aliases would leave two spellings around, and new code would keep using the old ones. The `::lstat` call goes through `platform::lstat`, which probably needs to exist or be checked in the platform header, since Windows has no `lstat` of its own.

Moving the FTP code into `corvana::net` puts its anonymous-namespace helpers in the same scope as the shared `net` helpers. The local `trim` strips every byte at or below a space, while `net` already has a `trim` that the HTTP client imports. Both take a `const std::string&`, so an unqualified call would become ambiguous, and the two versions may not even trim the same set of characters. I am renaming the local one `trimControls` instead of qualifying each call, because the name says what it strips. `nextLine` keeps the same trimming as before.

`kMaxListing` and `kMaxReplyText` are currently file-local constants, and the HTTP client has its own `kMaxResponse`. I am pulling them in from `net` through using-declarations so all the limits live together, probably in a shared header that carries the explanatory comments now dropped here. The header still needs a look to confirm the values match: 64 MiB for listings and 1 MiB for reply text. `kOwedReplyMs` stays local because only `collectOwedReply` uses it.

Other parts move too. The header declaring `FtpClient`, including the `awaitDataConnection` signature now written with `platform::Socket`, must be in `corvana::net`. Every caller that names `corvana::FtpClient` or the `http::` helpers needs updating. The Winsock socket file is also being reorganised around an OS-level split. Its startup becomes a function-local static, so the process-wide cancellation flag no longer depends on which file's globals are constructed first. I have to make sure fault injection, formerly driven by a hook in that file, still reaches the waits through the shared layer.

Tests should show that nothing observable moved. `portCommand` must still produce the same text for a bound endpoint. `Retrieve` without overwrite must still throw `EInOutError` with `EEXIST` when the target exists, through the new `lstat` path. A listing larger than the limit must still throw "Die Verzeichnisliste ist zu groß." Control-character trimming of reply lines must stay the same. Both the POSIX and Winsock builds need to compile, because the namespace moves touch headers on both sides.